Tests that deliberately misuse the framework each read the global misuse counter before and after and compare by hand. The pattern is repeated across many test files and easy to get wrong. Misuse expectations should be stated in one clear, uniform way that is shared by every test.

Right now the ControlsPage test saves qelt::MisuseCount() in an int. It then checks the counter against that saved value plus 3, and later plus 4. The other misuse tests do the same thing in a few forms: "before + N", "after - before == N", sometimes stored as const and sometimes not. Every test has to include mfc/base/Diagnostics.h just to reach the counter. I want a small test-side helper, qelt::test::ExpectedMisuses in ExpectedMisuses.h. It records the starting count when it is constructed, and Count() returns how many misuses have happened since then. Each test then asserts an absolute number, such as Count() == 3, instead of doing arithmetic on the counter.

Because the helper is a scoped object, a test that needs several checkpoints keeps one instance and checks a growing total. That is why this test moves from 3 to 4 after the closed dialog is used. Every test that uses the counter needs the same conversion. The CArray test also gains a checked expectation that indexing an empty array counts exactly one misuse, which was not asserted before.